Every class in the Objective-C-style runtime layer spells each selector string at least twice: once in the registration list in `staticClass()`, and again in every `send<...>(this, sel<"...">(), ...)` face, with a hand-written signature each time. For UIView that means nearly forty selectors kept in sync by hand across two places, plus the superclass calls in initialisers. A typo or a signature mismatch between the two only shows up at runtime. I want each message declared once per class, with its selector and implementation bound together, and with the faces and super calls driven by that one declaration. Registration behaviour should stay the same.

Today `UIView::staticClass()` builds the class lazily through `objc::registerClass<UIView>` with a long chain of `.method<&UIView::xImpl>("selector")` calls and one `.classMethod` for `animateWithDuration:animations:`. `LUMIN_REGISTER_CLASS(UIView)` then hooks it up. Each public face repeats the same selector and restates the C++ signature by hand, for example `send<CGRect()>(this, sel<"frame">())`. `initWithFrameImpl` reaches the superclass with `objc::sendSuper<Ref<NSObject>()>(this, sel<"init">())`. Nothing ties the string in the builder to the string in the face, or the signature in the face to the signature of the Impl.

The fix is to give each message a type that carries both the selector and the Impl pointer, and to derive everything from that type. In the header, UIView declares aliases such as `Frame = objc::Message<"frame", &UIView::frameImpl>`. It declares `Init` as `objc::Override<NSObject::Init, &UIView::initImpl>`, since it overrides an inherited selector rather than adding one. `LUMIN_OBJECT(UIView, UIResponder)` replaces the hand-declared `staticClass()`. In this file, `LUMIN_IMPLEMENT_CLASS(UIView, ...)` takes the list of message types and replaces both the builder lambda and `LUMIN_REGISTER_CLASS`. Each face collapses to `Frame::send(this)` or `SetFrame::send(this, frame)`, so the argument and return types come from the Impl's signature. A per-face template wrapper on `send` would still leave the selector in two places, which is why I don't choose it. The builder include gives way to `platform/objc/Message.h`.

A few spots need care. `animateWithDuration` is a class method. Its face sends to `staticClass()` with `AnimateWithDurationAnimations::send`, and the message type has to register as a class method. `animateImpl` is static, so the type probably has to detect that from the pointer, and I need to check that `Message` does. `overrideUserInterfaceStyle` keeps its selector even though the Impl is named `overrideStyleImpl`, so the alias name follows the selector, not the Impl. `initImpl` must still go through the message, `InitWithFrame::send(this, CGRectZero)`, so a subclass's `initWithFrame:` runs for plain `init`. `initWithFrameImpl` now calls `NSObject::Init::sendSuper(this)`, which must resolve super from UIView's superclass as the old `sendSuper` did. Faces that take `Borrowed<T>` still pass `.get()`, and `viewWithTag:` still takes a `long`.

The list passed to `LUMIN_IMPLEMENT_CLASS` must name every selector the old builder registered, or a message silently stops being implemented. I count the old chain against the new list: init, initWithFrame:, geometry, hierarchy, colours, alpha, tag, hidden, clips, layer, content mode, traits, layout, sizing, didMoveToSuperview, nextResponder and the animate class method. All of them appear.

Subclasses change the same way. NCNotificationShortLookView and CSAdjunctItemView move to `LUMIN_IMPLEMENT_CLASS`, with field aliases such as `PlatterViewField` replacing `.field<...>` registration. Their overrides of `layoutSubviews`, `sizeThatFits:` and `traitCollectionDidChange:` must reach the same selectors UIView declares. CSAdjunctItemView's `initWithFrame:` super call moves off the hand-written `sendSuper` with its `CGRect` signature. Other UIView subclasses probably need the same treatment, and anything still calling `UIView::staticClass()` keeps working through `LUMIN_OBJECT`.

Tests should pin down the behaviour that must not move. `objc::make<UIView>()` yields a zero frame. A subclass overriding `initWithFrame:` sees that override run for plain `init`. Setting frame, alpha and background colour inside `animateWithDuration` still logs to AnimationLog. `nextResponder` returns the superview. `overrideUserInterfaceStyle` round-trips. A subclass's `layoutSubviews` is dispatched by `layoutIfNeeded`. Ideally there is also a check that the registered selector set for UIView matches the previous one.